When the application starts maximised, its docked toolbars end up in the wrong places. They get laid out in the smaller restored window and are shifted to fit it. They should come back exactly where the user left them, as they do when the window starts at normal size.

Right now ShowRestoredPlacement just calls ShowWindow(SW_SHOWMAXIMIZED) when m_bStartMaximized is set. By then the dock state has probably already been applied against the smaller restored client area, so bars that sat further right or lower get pushed up to fit. Maximising afterwards does not put them back. I could try to delay the whole layout restore, but that still needs a look and would touch RestoreLayout's menu path. The simpler route is to apply the saved dock state a second time once the frame really has its maximised size.

So I record the client size before maximising and set a one-shot flag. In a new OnSize handler, I first let the base handler run. Windows can report SIZE_MAXIMIZED while the client size still equals the old one, so I skip that case and wait. On the next size event I clear the flag. I reload the state via LoadDockState with strDockstateFile only if the window is maximised, so a restore or minimise in between drops the reload. OnSize needs declaring along with both members. A test should start maximised with bars placed far from the top-left and check they keep their saved positions.